The hostile test folder has no names that would show two gaps. The first is a file whose raw bytes look, once escaped, like another file whose name holds that escape text. The second is names a spreadsheet reads as formulas, or names holding a comma. These names are needed so the list, CSV export and copy are shown to tell such names apart and hand them back exactly.

Today hostileFileNames() creates a folder of awkward names: case-folding twins, names that look like addresses, and a plain file with a hard link and a symbolic link to it. None of them tests whether the escaping is ambiguous. "dup\xff.txt" and "dup\\xFF.txt" would both show as dup\xFF.txt if a backslash were not doubled, and "nl\n.txt" and "nl\\n.txt" collide the same way. None of them covers CSV either. "=", "+" and "@" at the start of a name are what a spreadsheet treats as a formula. "'=quoted.txt" and "'apostrophe.txt" hold the guard apostrophe itself, and "comma,a.txt" forces quoting.

I am adding these pairs here, next to the other groups. The expected list in the hostile test then has to show the doubled backslash. The new CSV/copy test should check that reading the CSV back, allowing for the guard's one rule, and splitting the copy into lines both give exactly the items. It should also check that each item's bytes open its own file.